On any screen larger than 800x600, the title menu entries drift further apart the lower they are. At 1024x768, MATCH SETUP lands at 423, OPTIONS at 637, CREDITS at 911 and QUIT GAME at 1262, so the last entries are drawn below the bottom edge and cannot be clicked. The menu should keep its 800x600 layout, scaled evenly, with every entry on screen.

Today each title entry's Y position is computed from the previous entry's already scaled position plus 75, and that sum is then passed through SY again. The scale factor is therefore applied repeatedly and compounds down the list. At 800x600 the factor is 1, so the bug is hidden and the test for 200, 275, 350, 425 and 500 passes. The existing test EachEntryScalesThePreviousScaledPositionAgain locks in the wrong behaviour: 256, 423, 637, 911, 1262. The fix is to scale each base position exactly once. SY(200), SY(275), SY(350), SY(425) and SY(500) give 256, 352, 448, 544 and 640. I could instead scale the 75 gap on its own and add it to the scaled start. But small rounding differences could then build up from entry to entry. Deriving each entry straight from its unscaled 800x600 coordinate avoids that, and it keeps the table readable.

I need to check the title screen code for any other spot that chains positions this way, such as entry height or hit areas. I will rename the test and replace its expected values with the once-scaled ones. The test should also assert that the QUIT GAME element's lower-right Y is at most 768, so that an entry sliding off screen shows up directly. The 800x600 test should keep passing unchanged.